The dataset model decides whether to right-align a cell with its own private list of numeric types, and the grid's value formatting keeps a separate copy of the same list. The two can drift apart. Numeric detection should be shared, so that alignment and number formatting always agree on what counts as a number.

Today TDataSetModel::data answers Qt::TextAlignmentRole, when no explicit alignment is set, by calling a file-local isNumber. That function switches on typeId over Int, UInt, LongLong, ULongLong, Double and Float. TRealDBGrid::formatValue has its own switch over the same six types to choose between number formatting and text formatting. Because the lists are duplicated, adding a type to one (a short integer, for example) would right-align a value that then gets formatted as text, or the reverse. I am replacing both with a single shared IsNumberValue helper. The local function in this file goes away.

The helper itself and its header include probably need a check. For now it should accept exactly those six types, so that neither alignment nor formatting changes. A test should pin that an Int and a Double right-align and format as numbers, and that a QString holding digits still left-aligns and goes through the text path.